When the main window opens, it registers with the dispatch queue and message loop, then opens the command bus. It never builds the shared font table, never loads the modules that register platform commands, and never creates the modules' windows. Dialogs therefore lack DPI-scaled fonts and module commands are missing. The frame's startup should fully prepare the shared look and the modules before commands start flowing.

Right now CMainFrame::OnCreate initialises the dispatch queue, records the main window handle, adds itself as message filter and idle handler, and then calls CommandBus::Host().Open(). The comment there says every receiver must already be registered, because after Open sends take no lock. So module loading and command registration have to happen before that call. The font table needs a device context and the DPI scale, and the main window's creation is the first point where both exist. That is why I build it here and not in wWinMain. There, images, the language and Option.json are loaded early.

I scope a CClientDC to a block so the DC is released right after BuildFontTable. I pass default_charset as true only when wxGetLocale() returns a locale and IsDefaultCharsetLanguage() is nonzero, so a null locale falls back to false. The order I plan is fonts first, then LoadModulesAndRegisterPlatformCommands with PlatformHandler, then the message-loop hookup, then CreateModuleWindows with m_hWnd as both arguments, then Open. Fonts go first probably because modules may look fonts up while they register. A test should check that FindFont and FindGdiplusFont return non-null for known keys after creation, and that module commands are registered before the bus opens.